When a report runs a tool without the screen, pressing Ctrl-C at the terminal stops only our program: the tool was put in a process group of its own, so the terminal's interrupt never reaches it and it keeps running. Every non-interactive child gets its own group today, even when nothing on our side will ever end that group for it. A child should get its own group only when we can actually stop it, meaning while the ending signals are held or when a stop callback is given. Otherwise it should stay in our group, so that a Ctrl-C at the terminal reaches both.

Right now SpawnAndWait treats every non-interactive child the same way. StartChild sets POSIX_SPAWN_SETPGROUP whenever options.interactive is false. After the spawn, `checked` is computed as simply !options.interactive, and that is what drives SetRunningChildGroup and the group-ending in WaitForChild. A group of its own only helps if something ends that group: either an ending signal we caught (EndSignalled) or options.stop. When neither can happen, as in a report run where RunI now installs `stop` only while the screen pane exists, the separate group just hides the child from the terminal's Ctrl-C.

I am moving the computation of `checked` ahead of the spawn. It becomes !options.interactive && (EndSignalsHeld() || options.stop), and I pass it into StartChild as an explicit own_group argument instead of letting StartChild look at options.interactive. Placement and the waiting logic then share one condition, so a child is never grouped separately without us watching it, and never watched as a group it isn't in. To query the held state I need EndSignalsHeld() in the end-signals module, which returns holders > 0. I prefer that over adding a new SpawnOptions flag, because callers already signal their intent by holding the signals or by passing a stop callback. The comment on SpawnOptions needs updating to describe the new rule.

One edge case is an interactive child. It still never gets its own group and is never checked, which matches the old behaviour. A test should read the child's pgrp from /proc/$$/stat and check three cases: it matches ours with no stop and nothing held, it differs with a stop callback, and it differs while a ScopedEndSignals is in scope.